On windows that use OpenGL output, the basic screen primitives draw nothing. Filled rectangles, single pixels (including text drawn pixel by pixel), filled polygons and filled triangles are all skipped, and erasing the screen leaves the old picture in place. Plots sent to an OpenGL window therefore come out with missing fills, markers and text, or not at all. These primitives should draw on OpenGL windows as they do on ordinary windows, and erasing should clear the picture, so that the same program gives the same picture whichever output kind a window uses.

Today four primitives in this file check `s.openGlOutput` and give up when it is non-zero. `fill_screen_rect` returns after selecting the colour. `draw_screen_pixel` only calls `draw_current_pixel` when the flag is zero. `fill_screen_polygon` returns 0, and `fill_screen_triangle` returns early. `erase_screen` falls through to `fill_screen_rect` with colour 0, which is itself a no-op on OpenGL, so nothing is cleared. The GDI and direct-pixmap paths are fine. OpenGL just never gets a branch of its own.

My plan is to ask `current_canvas(s)` for the window's canvas at the top of each primitive and, when there is one, hand the work to a matching GL routine: `fill_gl_rect`, `draw_gl_pixel`, `fill_gl_polygon` and `fill_gl_triangle`. These, along with `gl::clear_colour_buffer`, come from `screen/screen_gl.h`, which takes the place of the `screen/screen_drawing.h` include. That header probably still brings in the drawing types this file uses, but I need to confirm it. I put the pixel branch inside `draw_current_pixel` rather than in `draw_screen_pixel`, so every caller picks it up. That includes the text-pixel path elsewhere, which can then drop its own `openGlOutput` guard. For erase I clear the colour buffer directly. Filling a full-size rectangle would work, but it would reselect colour 0 on the way, and a clear is the natural GL operation.

The order of the guards matters. In `fill_screen_polygon` the null and count checks still come first, then the canvas branch, and only after that the `drawingDc` check. An OpenGL window may well have no drawing DC, so checking the DC first would block the GL path. The same reordering applies to the triangle. In `fill_screen_rect` the colour is still selected before the branch, so GL fills use the requested colour.

Some things still cannot be drawn natively on GL. Frames drawn as pixel rings and the circle symbols (15 and 21 upward) have to fall back to outlines on the OpenGL device, and that is handled elsewhere. Children created while their window was hidden also need repainting when it is shown. A test should check that on a GL window a rectangle, a pixel, a polygon and a triangle each land in the canvas in the selected colour, and that the polygon returns the GL routine's result. It should also check that erase clears the canvas, that null or empty polygon input still returns 0, and that the non-GL paths behave as before.